Nothing checks how the member lookups by card number perform once the member table is large. Both the "is this card number already taken" check and the lookup by a card read that comes back without its padding zeros could fall back to a full scan of hy. The cause could be the card-number expression, the case folding, or a planner that has no statistics yet. At a counter with thousands of members that makes every entry or swipe slow. I want a guarantee that on SQLite and PostgreSQL both lookups seek an index, before and after ANALYZE, and still find the member whatever the letter case of the typed or read number.

The application already builds these queries. cardNumberCondition produces the WHERE clause for the uniqueness check, and memberLookupQuery with a MemberSearchScope whose cardRead is set produces the lookup for a card read. What nothing pins down is whether either statement can use an index. If the condition wraps cardno in a function that no index matches, for example a case fold the index is not built on, the planner will scan hy. The card read has the same risk: it strips leading zeros, so it can only seek an index over the digit form, probably ix_hy_cardno_digits, if its expression matches that index exactly.

The test I am writing fills hy through a recursive CTE with 6000 members whose cards run from K800001 upward. It also adds one member with an empty card, so blanks are present and must not confuse either lookup. The typed values are lower case: "k801234" for the uniqueness check and "00k801234" for the read. Each plan must be a seek, and each query must return exactly one row whose cardno is "K801234". Checking the row this way also covers case-insensitivity and the stripping of the zeros. I run each lookup twice, once before ANALYZE hy and once after. A fresh table with no statistics and an analysed one can lead the planner to different choices, and I must not steer it with enable_seqscan the way the older test resets it.

The plan checks differ by engine. On PostgreSQL the plan must name the expected index and contain no "Seq Scan on hy". On SQLite the plan must contain "SEARCH hy USING (COVERING )?INDEX <name> (" and no bare "SCAN hy". SQLite may legitimately pick the list's ordering index ix_hy_order_cardno over ux_hy_cardno for the uniqueness check, because both lead with cardno. So for that one lookup I accept either index name rather than forcing one. Forcing it would make the test brittle without saying anything about speed. The member statement test elsewhere needs the same allowance, for the same reason.

The uniqueness statement ends with "id <> :id LIMIT 1", and I bind :id to 0 so the real member is not excluded. The card-read statement is taken straight from memberLookupQuery, sql and params together, so the test exercises exactly what the application runs.

If either plan scans on either engine, the fix belongs in the condition builders or in the index definitions, and which of the two needs a look. Whichever it is, this test then holds the guarantee in place.